Rounding an amount to two decimals (whole cents) is a basic operation on our decimal number type, yet the calculation code gets it from a separate calc-level header under a Spanish name. Every settlement, scale and minimums file pulls in that header just for this one operation. I want two-decimal rounding to come from the numeric type's own header, under one plain name, and every calc file to use it. Results must not change by a single cent: this is a tidying move, and the tax figures the engine produces must stay exactly as they are.

Right now the second half of F_CALCUDED includes "calc/redondeo.h" and calls redondea all over: in deduccionDecreciente, in gasta, in the pending-deduction groups, in the donation limits, in the full-quota share of L[72], in the fixed-limit deductions, in the double-taxation block around L[75] and L[140], and in the L[57] calculation. The first half of F_CALCUDED, F_QDXCALRE, the scales file with cuotaEscala and the savings quotas, and the file that holds mulRound all do the same thing. The operation is always the same: take a Num and round it to cents. That belongs with Num, not with the calculation layer.

My plan is to expose this rounding from "platform/num.h" as round2, then switch each calc file to include that header and call round2 wherever it now calls redondea. I am choosing a plain rename with the same signature over a wrapper or alias kept in redondeo.h. An alias would leave two names for one operation, and the point is to have one. Because the arguments and return type stay the same, no call site changes shape. That includes the nested ones, such as round2(mulDiv(...)) inside std::min, and the final .toLong() in mulRound.

The main risk is that the semantics drift. round2 has to round exactly as redondea does, including the tie at half a cent and the direction for negative values. Negatives really occur here: in mulRound, in differences like round2(T * 0.10) - p15 before alMenosCero, and in t before it is clamped. If the Num header already has a rounding routine with a different tie rule, I must not reuse it blindly. Either round2 carries over the same logic or I confirm the two match.

I also need to check what else "calc/redondeo.h" supplied. These files call positivo, alMenosCero, mulDiv, trunc4 and dec, and the scales file calls cte. If any of those came in only through that header, dropping the include will break the build or leave them without a home. They either move too or get included from wherever they really live. I still need to find every remaining user of redondea across the project, not only the files I know about, and decide whether the old header is deleted or reduced. In the scales file the include order changes, with escalas.h now coming first, so that header has to compile without relying on redondeo.h having been included before it.

Nothing in the arithmetic itself changes. The order of operations in mulDiv calls, the dec and cte constants, and the thresholds such as 12000 and 8000 for L[57] or 6000 in the savings scales all stay exactly as they are. Only the name of the rounding call and the header it comes from change.

For tests, I want a direct check of round2 on values just below, at and just above a half cent, both positive and negative, and on values that already have two decimals or fewer, which must come back unchanged. Beyond that, the strongest guard is to run the existing settlement cases through the engine and require that every A_LIQUI cell comes out identical, with particular attention to L[57] and L[75], where several roundings chain together, and to the quotas from cuotaAhorroEstatal and gravamenAhorro.